The directory tests check that the application reads what the confirmation service writes and sends what it accepts. No test yet takes a station through a real running directory service from start to finish. I want a test that has the station confirm a net against a live local service, reload the nets list, and see the confirmed count go up. It should also hear the spoken thank-you. This matters because the pieces can each pass alone while the round trip fails. The command-line confirm should also create and keep an operator key on first use, as the window does.

Today the directory tests cover the service and application formats separately. One checks that what the service writes is what the application reads, and that what the station sends is what the service takes. Nothing starts a real DirectoryServer on a local SQLite file and points the station's maker host at it. Nothing checks either that a confirmation actually changes the reloaded directory. The command-line confirm also sends whatever key the OperatorKeyStore loaded, even when that key is empty. The window instead makes a new operator key on the first confirmation. I will align the CLI with that by calling setKey with newOperatorKey when the loaded key is empty.

For the test I will start a DirectoryServer on port 0 with a SQLite database in the rig's directory. I will aim every other host at the rig's fake server, overriding only maker with the service's actual port. The station needs a real OperatorKeyStore with a short keychain timeout so key loading does not stall. It also gets a short deadline. I load the nets list and wait for listShown and confirmationsReady. Then I take the row at index 1 and require that its confirmed count is "0" first, so the later "1" cannot come from seed data. I call confirm on that row.

After the confirmation the list reloads, and the rows may be in a different order. So I look up the net by netId rather than by index, and poll until its confirmed count reads "1". I also check that the last spoken line is "thank you for confirming" followed by the net's name. That shows the station reported success. Other files probably need the server and key headers linked into the test target, which still needs a look.